Subject data is spread across the UI. The tooltip file defines the subject code-to-name lookup itself, and both registration screens build their subject lists straight from the global tables, with hard-coded counts of 10 and 9. All subject knowledge should live in one shared place, so the screens agree and stop depending on program globals.

Right now this file contains SubjectCodeToName and a small FindIn template. FindIn scans a SubjectEntry table and matches the input against either the code or the name. SubjectCodeToName checks g_SubjectTable9 first, then g_SubjectTable10, and falls back to "暂无科目信息". That is the only reason this file includes program_globals. Meanwhile, the register window and the link register page each copy names out of the same tables by index, with counts of 10 and 9 written into the code. I am moving the lookup into the core user subjects module, next to a shared list builder that walks the whole table instead of relying on fixed counts. This file will then include that header and keep only its UI helpers.

The lookup must keep its behaviour when it moves. It matches on code or name and returns the stored name. It searches table 9 before table 10, so table 9 wins if an entry appears in both. It keeps the same fallback text. Callers of SubjectCodeToName elsewhere probably need their includes checked. Tests should pin down:
- a lookup by code
- a lookup by name
- the fallback for unknown input
- the full junior and senior subject lists